Once a heartbeat is acknowledged, the dispatch thread frees it. That returns its roughly thousand objects to the agent thread's allocator arena just as the agent, woken by the answer, builds the next heartbeat in that same arena. The two threads contend on the arena lock at every heartbeat. Freeing should stay off the dispatch thread and not collide with building.

Today SendPendingHeartbeat, on a zero status, calls ForgetSentHeartbeat(takenVersion). Then the heartbeat and its record go out of scope there, on the dispatch thread. They were allocated on the agent's thread, so the frees go back to that thread's arena under the arena lock. This happens exactly while the agent, woken by the answer, is building the next heartbeat in the same arena. I want those objects released by the thread that made them, at a moment when it is not building.

My plan is to park the acknowledged message and record in a member, m_sent, under the object lock, through a new RetireSentHeartbeat. Then PostHeartbeat, on the agent's thread, moves m_sent into a local under its existing lock. It declares that local first so it is destroyed last, after the dispatch thread has been asked to run. If a second acknowledgement arrives before the agent posts again, the older parked pair is freed on the dispatch thread. That case is rare and only costs the old behaviour. The failure path still calls PutBack and parks nothing. A test should check that an acknowledged heartbeat is destroyed on the agent's thread during its next post, and that a failed send parks nothing.